PowerPoint reports handle snapshot text unevenly. A description's markup becomes formatted text, but titles and macro values go onto the slide as plain strings, so their emphasis and line breaks are lost or show up as raw markup. Reports are also meant to match the other report formats for the same snapshot. Separately, embedding model files into a finished report can miss models that sit next to the template or that this report refers to. Titles, descriptions and macro values should come out formatted the same way everywhere, and every model the report uses should be embedded.

Right now the PowerPoint creator fills text placeholders in three different ways. For SIT_TITLE and the numbered TITLE tags it passes `expanded(snapshot, snapshot->title())`, a plain string, to `SetText`. For SIT_TEXT and TEXT it runs the expanded description through a local `runsOf` helper, which calls `Utils::convertHtmlToFormattedTextArray`. Macro values in `setStaticMacro` and `updateSlideFromSituation` also go in as raw strings. So only the description is treated as markup. A title or value that carries emphasis or a line break either loses it or shows the tags as text.

The creator namespace already gives this file `expanded`, `folderOf`, `fromStr` and `stemOf`. The conversion of a snapshot's title, description and values into runs belongs in that same place, so every creator turns the same snapshot text into the same runs. I will use `titleRuns`, `descriptionRuns` and `valueRuns` from there and delete the local `runsOf`. I could keep `runsOf` and wrap the title and values in it here too, but then this creator would go on owning its own idea of what markup means, and it would drift from the others. How the shared helpers expand placeholders and treat plain text is something I still need to check. A value with no markup should come out as a single unformatted run, and a title should not gain paragraph breaks it never had.

Sending titles and values as runs means `EditTextElement` now builds their formatting, so its behaviour matters more. It currently writes `b`, `i` and `u` on every run, forcing bold off even when the template's title is bold. Routing titles through it as it stands would undo the template's look. So it should add only the emphasis the markup asks for and leave everything else inherited from the template's run properties, layout and master. It also needs to handle a line-break run. That run should become an `a:br` inside the current paragraph, carrying the template's run properties so the break is as tall as the text around it, rather than starting a new paragraph or an empty run.

The second problem is in `makeReport`. After the package is closed and reopened, `EmbedAllMdlxFilesInArchive` runs with no idea where models might be. Before that call I will pass the presentation the template's folder (`folderOf(templatePath.ShortChar())`) and the model paths from `c.models`, through `SetModelSources`. A model referenced next to the template, or among this report's own files, can then be found and embedded instead of only triggering the "not every model file" warning. An empty `c.models` still leaves the template folder as a source. What the presentation does with the report's own folder needs a look on its side.

The parsing and budget work in the presentation and zip classes is happening at the same time. It does not change the calls here, since `SetText` with runs and the text-body editing are the entry points this file uses. The only thing to confirm is that `SetText` accepts a run array for the title and value tags, as it already does for the description.

Tests should check that a title with emphasis arrives as formatted runs and not literal tags. They should check that a bold template title stays bold when the markup says nothing about bold, and that a line break inside a run becomes `a:br` with the template's run properties while the text around it keeps its look. A plain macro value should still fill its tag unchanged. For embedding, a model that exists only in the template's folder should end up inside the report.